The calendar import benchmark reports wall-clock time only. On a loaded or shared machine those figures jump around, and one preemption can change the old-versus-young series ratio. The series are also read in the machine's local zone, so on a machine outside Europe/Prague the comparison measures different work than intended. The bench also exits successfully when a part stores nothing, or stores fewer events than it imported. I want CPU time reported next to wall time, the series measured in Europe/Prague on every machine, and the bench to fail when a part stores nothing or loses events.

Today `ImportAndShow` starts a `QElapsedTimer`, takes the import's elapsed seconds, restarts the timer, and returns the view's seconds as a pair of doubles. `main` prints those values, prints the old/young ratio computed from their sums, and returns 0 however many rows `Rows` reports. The daily series and the week window are built from `QDate::currentDate`-style local dates. That means the zone the process runs in decides which occurrences fall in the window, and where the daylight-saving shifts land.

For CPU time I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, not the thread clock that the planner and recurrence benches use. The import runs through an embedded database engine that has threads of its own, so a thread clock would miss part of the work. The process clock includes those threads. That also means CPU can exceed wall, which the header comment should state. To keep the two measures in step, I want one small stopwatch that holds a `QElapsedTimer` and the last CPU reading. A `Lap()` call returns both deltas and resets both, so import and view each get a wall/CPU pair without duplicated bookkeeping. `ImportAndShow` then returns a pair of those records instead of doubles, and the printing code changes to match. The single ratio line becomes two ratios, one for wall and one for CPU.

For the zone, setting `TZ` to Europe/Prague and calling `tzset()` has to happen before `QCoreApplication` is built. Qt probably caches the system zone on first use, and `setenv` after that might not take effect. `setenv` needs `<cstdlib>` and `tzset` needs `<ctime>`. The header comment should say that the series and the bench's local zone are Europe/Prague regardless of the machine, and why: elsewhere the comparison would measure other work.

For the failure checks, I read the row counts once into locals, since they are printed and also tested. For the series, zero rows in either the old or the young calendar makes the ratio meaningless. The young series starts on 1 January of the current year, so it should always store something. If it doesn't, the run goes to stderr with a message and returns 1. I put that check after the per-series lines and before the ratio, so the numbers are still visible when it fails. For the one-month part the requirement is stricter: every one of the `count` events must be stored, so `manyRows != count` fails and reports how many were stored out of how many. That line also gains a combined import-plus-open total, wall and CPU, which is the figure that matters most for a user opening a freshly imported month.

Edge cases: the warm-up import into calendar 3 is still discarded and isn't checked, which is fine. A division by zero in the ratio is still possible if a lap's CPU measures zero on a coarse clock. That seems unlikely at these sizes, and the rows check doesn't cover it. The existing exception path stays as it is.

To verify, I would run the bench with a small event count and check three things. The exit status should be 0 when everything is stored. CPU figures should appear beside every wall figure. The output should be the same whether or not the shell's TZ is set to some other zone, because the program overrides it.